The sources sit in one flat folder, and each test file carries its own copies of small helpers: one that opens the application's settings store and one that pulls error-report line numbers out of the shown prompts. The copies already differ, since one filters by procedure and another does not. Function names also mix the old PascalCase with Qt-style lowerCamelCase. I want the code grouped into folders by area, shared test helpers defined once, and consistent lowerCamelCase names. Test behaviour and every expected value must stay exactly as they are.

Today this main-window test file includes every header by its bare name, such as "form1.h", "settings.h" and "scripted_prompts.h". Among the helpers in its anonymous namespace, it also defines these two. The first, store(), builds a QSettings with NativeFormat, UserScope, product::kOrganisation and product::kName. The second, reportedLines, scans ScriptedPrompts::messages() for messages titled kErrorReportTitle whose text contains the procedure name plus a space. It collects the number after "at line" with a regular expression. The samples and list-handler tests each have their own identical store(). The export-run test has its own reportedLines, and that version does not filter by procedure. Calls also use legacy names such as startup::OpenHomePageByChance, Form1::MousePointer, ListFiles, RecordSampleFiles and BrowseForFolder.

The duplication is the real problem. The copies can drift apart, and the two versions of reportedLines already have. If one copy of store() ever used a different organisation or name, that test would quietly read and write a different file from the one the application uses. Then breakSettingsStore would break the wrong file and the "unwritable store" tests would mean nothing.

I move the settings-store opener into the test support folder as one shared function, settingsStore(), with exactly the same four QSettings arguments. The store must stay the same file the application writes, because init, cleanup and breakSettingsStore all depend on its fileName(). It keeps returning by value, which works because a prvalue needs no copy. Every call still opens a fresh QSettings, as store() did, so the timing of writes and reads does not change. The local stored() helper stays, but it now calls the shared function.

For reportedLines I want a member on ScriptedPrompts rather than another free function in a shared header. It reads only the fake's own messages, so it belongs with that class. Here it is called with a procedure such as "Form1.Form_Load", and the export-run test calls it with no argument. So the procedure probably needs to be optional. An empty procedure must mean "all error reports", not "texts containing a lone space". Otherwise the export-run expectations such as 126, 130, 132, 152, 154 and 156 would pick up or lose entries. The title check, the trailing-space match and the "at line" pattern must be carried over unchanged, and the lines must keep the order in which the messages were shown.

The header move touches every file, so the build's include directories probably need to point at the source root and the support folder. This is likely why the support headers get a "support/" prefix. add_folder.h becomes filelist/folder_walk.h, and the samples test's rows helper moves into a shared list-rows helper. The renames must go through the main-window code, start-up, the folder walk, sample recording and the browse dialog together with their tests. Here that covers openHomePageByChance and mousePointer. The list-handler test uses ::browseForFolder to avoid clashing with its own test slot of the same name.

No test expectation should move. The stored-options table, the {108, 128} pair with a broken store, {104} for the damaged cursor file, the empty lists for the skin and no-cursor cases, and the pointer values of 99, 0 and the hourglass must all hold exactly. If any of them shifts, a helper changed meaning or a rename altered behaviour, and that has to be fixed before moving on.